The shared image tab always opens the generic "Image" picture dialog when the user presses Select, and its two buttons always read "Select..." and "Delete". Some editors need something else. The cart logo needs its own picture dialog ("paypalimage"). The eBay gallery tab should say "Select Gallery Image" and "Delete Gallery Image" so users know what they are picking. Editors that use the common image tab should be able to choose the dialog and the button captions through their editor parameters, and the defaults should stay as they are.

Right now TFrameImageDataEditor::Select always calls GetContext()->RunDialog("Image", params) with the name hard-coded. The button texts come from InitControls and cannot be changed afterwards. TFrameCommonImageEditor::InitControls already parses "&"-separated name=value pairs into Config ("foldername", "mainimagesize", "itemid" and others) before it calls the base InitControls. That parser is the natural place to add more keys.

The dialog name is part of the member's configuration, so it belongs in TImageMemberConfig as DialogName, with a default of "Image". Select then reads it from model_->Config(), and every existing caller keeps the dialog it has today. I only accept "dialog" when its value is non-empty, so an empty value can't wipe out the default. Captions are UI, not model data. I'll keep them in locals while parsing and apply them through a public SetButtonCaptions after the base InitControls has created btnSelect_ and btnDelete_. Calling it earlier would touch buttons that don't exist yet. I apply captions only when both are given, so a half-configured editor keeps the stock pair instead of showing mismatched labels. The text goes through tr() so the strings can still be translated.

Elsewhere, the header comment listing the accepted parameters needs the three new keys. TFrameEBayGallery should append "&selectcaption=Select Gallery Image&deletecaption=Delete Gallery Image" to its nested editor's params. Whichever editor hosts the cart logo probably needs "dialog=paypalimage"; that still needs a look. The gallery test should open the Gallery tab and check that btnSelect and btnDelete carry the new captions. Adding an image through btnSelect should still work, which confirms the default "Image" dialog is still used there.